Printed areas are currently split across several pages whenever they do not fit at 8-point text or larger. Wide tables break into groups of columns with the label column repeated, tall ones into groups of rows, and short blocks are stacked together on shared pages. Clients want each print area on a page of its own and whole: drawn at its book's print scale ("ZoomPDF", from "IM_EVAL2") at most, and smaller only as far as needed to fit the printable size. Trailing columns that show nothing should take no room. The tests should describe this behaviour instead of the splitting.

Today the page fitter breaks a print area into pages. It keeps the text at 8 points or more, which is a least scale of 0.8 for 10-point text. A table that is too wide becomes groups of columns with the labels in column A repeated on the left. A table that is too tall becomes groups of rows of even height, with headings kept with the rows under them and notes placed once under the last group. The PDF output then adds an element-wide scale and stacks short blocks onto shared pages using stored tops. The label fitter judges wrapping by how many pages result. This is a lot of machinery, and it produces layouts the clients do not want.

The wanted rule is simpler. Each area is exactly one page, drawn whole at the book's print scale at most and shrunk only as much as the printable size requires. In the PDF output this means one page per area, numbered n + 1, with no per-element scales and no stacked bodies. The page's block is the area trimmed of trailing columns that show nothing. Without that trimming, empty columns would widen the block and shrink the text for no reason. The cover path keeps its area as given, because a cover is painted and not rendered from cells. I keep the fitting in the existing renderer's block scale rather than writing a new fit. The page printer already honours the print scale, so the test can ask it directly what scale a block gets on a 10000 x 14000 twips page.

The label fitter needs the same view of the pages. I give it a helper that builds one block per print area from the trimmed area and the title rows and columns, and the layout counts pages as the number of blocks. It now reports an area as tall when its height-to-width ratio exceeds the printable one. Comparing page counts no longer works, because the count is always the number of areas. So the choice to keep labels out of the figure columns becomes a question of text size instead. It keeps them there when the points with them inside come to no more than half a percent above the points with labels outside. The page stacker include goes from both the label fitter and the PDF output, and the PDF output no longer needs the chapter sizes include. Whether the splitting and stacking code can be deleted outright, SmallestFont included, needs a look at its other callers.

The unit test replaces the table of page ranges with the drawn block and its expected scale. A table that fits stays at 1.0. At 20 figure columns the width is 4000 + 20 × 1500 = 34000 twips, so the scale is 10000/34000. At 60 rows of 300 twips the height is 18000 twips, so the scale is 14000/18000. A narrow two-column table at 100 % stays at 1.0. At 400 % the same table is capped at the page width, 10000/5500, so the book's scale is a ceiling and not a target. A book scale of 50 % gives 0.5. Five extra empty columns still give A1:E10 at 1.0.

The scale check uses a relative tolerance of 1 %, so that rounding in the renderer does not make the test brittle while a wrong rule still fails it. The heading and notes cases go away, because nothing is split any more and there is no group boundary to keep them at. The table builder's comment loses its mention of the 0.8 least scale.

The client-pages test changes with this. An annual table is now one portrait page with every period beside the labels. The periods are therefore collected per page rather than across a run of pages, and the file's leading comment is restated to say that each area is a page at its book's scale or filled by it.